The printed calculation and overview name a year, "over 2008", but the amounts they show are per month. People reading a print can take monthly figures for yearly ones. Every title and label should say "per maand" instead, and the print tests should check for that wording.

This parameterized print test keeps, for each case, the section titles it expects in AANGIFTE.PRT or BEREKEN.PRT. Today the calculation section is titled "Berekening van uw kroostvergoeding over 2008", and in the full case the last title is plain "Totaal". The sums printed under those titles are monthly allowances, so the year in the wording does not fit. The fix belongs in the print layout text. My job here is to make the tests expect the new titles: "Berekening van uw kroostvergoeding per maand" in CalculationFull and CalculationNew, and "Totaal per maand" for the full case. The per-child titles built by ChildTitles("Kroostvergoeding voor ") keep their prefix here.

The layout tests in the other file have to move along with this one. They look for the new labels "Kroostvergoeding per maand voor dit kind", "Kroostvergoeding per maand in totaal" and "Kosten per maand die meetellen, samen". The counts and amounts they check stay the same. Matching is by substring, so an old label left behind anywhere makes a lookup find nothing and the count checks fail. The templates probably still need a sweep for any other "2008".